The store's tests can only see a line's characters as raw 8-bit bytes, so text in Cyrillic, Greek, Central European, Japanese or Korean fonts cannot be compared against the expected characters. A test helper that reads a line as real Unicode text, decoding each run by its font's charset, is needed so reader and writer tests of every charset can assert readable strings.

Today the shared test support can turn paragraphs into strings through ParString and Pars, but nothing decodes a line's bytes through the charset of the font each character carries. Once the RTF reader maps "\u" characters and code pages onto font entries with their own charset, a byte like 0xC6 means Ж in one font and something else in another. A test has to read it that way to check the result as UTF-8. So I add a helper that walks a TLine, groups consecutive characters that share the same Attrs font, asks the header for FontCharset, and runs each group through CharsetToUnicode. That requires the Charsets.h include.

I group runs instead of decoding byte by byte because double-byte charsets such as 128 and 129 split a character over two bytes. A line without Attrs falls back to charset 0. The new charset tests should pin down mixed fonts on one line, double-byte pairs and the code-page defaults, all compared as UTF-8 strings.